The drawing sources still include their headers with the old short paths, such as "drawing/…", "gui/…", "pstream/…", "kadro/…" and "misc/…". Those paths no longer match the source tree, which is now split into frontend and platform areas. Every include should name the header by its full path from the new root, so that the code builds without relying on the old include directories.

The draw context file includes its own header as "drawing/draw_context.h". It includes its drawing siblings (draw_doc, module, move_tools, picture_doc, print_view, tool_box, tools) and the gui headers (application, clipboard, frame, picture) by the same short paths. The drawing module now lives under frontend/drawing, and the gui layer lives under platform/gui. So each drawing include becomes "frontend/drawing/…" and each gui include becomes "platform/gui/…". The standard and Qt includes stay as they are, and so does the corvane::drawing namespace.

I could keep the old short forms working by adding extra include directories to the build. That would leave two ways to name the same header and would hide which layer a dependency comes from, so I spell out full paths instead. The same rewrite has to happen in every other drawing source, test and fixture. Some of those also need "platform/pstream/…" and "platform/outside/…" for kadro, misc, ovista and draw. A clean build of the drawing module and its tests is the check that no old-style include remains.